When an object's keys are constrained only by `propertyNames` with a `minLength`/`maxLength` bound, the mask for a key being read is worked out the slow way, by stepping every token through the names cursor. Key contents could instead be sorted by whether the whole key, counted in characters, would still fit the bound. A UTF-8 character and an escape count as one character each, and the part of the key already read counts too. Tokens that would break the bound are refused outright. The rest share their steps after the closing quote. The result must match the exact walk bit for bit on both the small and the o200k vocabularies.

Today, when a key is being read under an object whose propertyNames cursor holds a plain string schema with only length bounds, the key-classing shortcut does not apply. The mask falls back to stepping each token through that nested cursor. That is correct but wasteful. The only thing the cursor checks is a character count against a minimum and a maximum, and the count can be read straight off the token's bytes.

So I need two pieces. The first pulls the bounds out of the names cursor, but only when it reads the key by length alone. That means one string frame, opened, with no pattern, at a decoder boundary, with `char_count` equal to the characters of the key read so far. It also allows an anyOf whose live branches are each such a state, with nothing pending and no outside cursors watching. Anything else gives no bounds. The second piece checks whether a whole key's count falls in any (min, max) pair. For counting I use the count of lead bytes, the bytes whose top two bits are not 10. An escape would need its own handling so that it counts as one. I also need a predicate, `names_cursor_alone_watches_key`, so the shortcut only runs when the names cursor is the single stepped cursor. That rules out observers, unwalkable validators and obligations.

I could fold the bound into the general step-by-step classes instead. But the plain count is exact and lets refused contents drop out without a single step. Contents that fit all behave the same after the quote, so they can share those steps. The anyOf case is harder. An anyOf of a `maxLength: 1` branch and a `minLength: 3, maxLength: 3` branch has bounds that are each a union of its own within the names' union, so by-count classes do not apply. I expect that case not to be classified at all, and the test should pin `keys_classified` false there. The same goes for a pattern beside the bound, which reads the characters themselves. It also goes for the draft 2020-12 `unevaluatedProperties` case, where two readers hear the key.

Edge cases the test must cover: a prefix that already holds an escape (`\n`) or a two-byte UTF-8 character must count as one character. A prefix of exactly three characters must take only the closing quote. A second key after `"ab":1,` must restart the count. `minLength: 2` must refuse a quote after one character while still allowing characters. Adding `"type":"object"` must not stop the classing.

For each case the test checks the mask road (`IncrementalString` with closing classes when classified) and the `keys_classified` flag. It checks the exact-walk match through `check_position`, and a few named tokens taken or refused. It then runs random walks on the small vocabulary, repeats the classification check on o200k, and walks two full instances. One has mixed keys including an escaped `\u00e9` and `\n`. The other satisfies the `minLength` schema. The token list needs the escape, the UTF-8 pairs and a long four-character UTF-8 key, so both fitting and overflowing contents appear.

Allocation in the bounds vector could throw. I catch that and report no bounds, so the shortcut just declines instead of failing.